The simulated sensor treats the lamp as reaching each new illumination level at once, so the fake camera cannot model a slow lamp that keeps fading after the instrument reports ready. We want a faulty-camera option for a lamp that settles over time, so the campaign can reproduce and explain reference settings chosen from a dark reading taken while the light was still going out.

Today the Exposure carries the target `light` and `secondsSinceLightChange`, and Signal scales directly by `exposure.light`. Every lamp is therefore ideal once the busy bit clears. To model a slow lamp, I add `lightSettleSeconds` to SensorParameters and default it to 0, so existing cameras behave as before. I add `previousLight` to Exposure and a `Lamp(exposure)` method that returns `light` when tau is at most 0. Otherwise it decays exponentially from `previousLight` toward `light` over `secondsSinceLightChange`. Signal then uses Lamp instead of the raw level.

A lamp can be changed again before it has settled, so the previous level must be where the lamp actually was at that moment, not the old target. The harness probably needs to evaluate Lamp at the time of the write and store the result. It also needs a way to set both fields together, so a lamp starts out settled. Tests should pin down that tau 0 reproduces the old signal exactly. They should also show that a dark reading taken soon after the light is turned off still sees light with a positive tau.